Double-clicking the caption of a docked tabbed container only reports that a pane is about to float. The pane then stays docked, because there are no floating frames yet. Floating frames now exist, so a caption double-click should float the pane for real: it reports the floating and floated actions, leaves its tabbed container, and ends up on a floating site. A pane marked as not floatable must still stay docked and report nothing. The tests need to pin down this behaviour so docking and floating match what users of the application expect.

Right now the tabbed container test checks that a caption double-click yields a single klvActionFloating note for pane 1, or nothing when the pane has optionNoFloat. It also checks that the pane's container is still the same tabbed container in both cases. The comment explains why: without floating frames the pane stays docked. With the new floating frame class in place, that comment is no longer true. The double-click should go on to float the pane, and the notes should be followed by klvActionFloated.

I want the test to state the real outcome. The floatable case expects Floating then Floated for the pane. Its container should no longer be the tabbed container it was docked into, and manager->IsFloatingSite on its docking site should be TRUE. The optionNoFloat case expects no actions, the same container, and a non-floating site. I am adding a bFloats flag to each case so that both checks derive from one value. I am also putting dwOptions on the failure messages so a broken case is easy to identify.

Reusing one pane and one tabbed container across cases no longer works. Once the first case floats pane 1, it sits in a floating holder, and a second double-click on the old container would test something else. So each case now gets its own pane ID (1 and 2) and docks it fresh inside the loop. The notes are still cleared before each double-click. The fixture's site probably has to answer the floating request the way the application does, or the float would be cancelled. That still needs a look.

The filter that drops activation and deactivation notes and collects (action, pane id) pairs is needed here and in the new floating frame tests. I am moving it onto the recording frame as PaneActions(). Actions() in this fixture just returns site->PaneActions(), so the filter lives in one place and both suites compare against the same shape.